A voice filter has to work at any channel count, not just mono and stereo. Each channel should be filtered on its own, sharing coefficients but never memories. A filter that is set up again for a different width should start from silence, with nothing carried over from its last use. Any memory a wide filter borrows from the lower engine's pool must go back when the filter is torn down. Voices start and stop often, so the pool's lock should cost little when nobody else holds it, and threads sharing a pool must still each get blocks of their own.

The existing voice filter tests check the block form against the recursion, a sine at the cutoff, the eight-step ramp, the four-frame tail and the bypassed memories. The bypass test reads `LowPassMemory()[0]`, so memories are kept per channel. None of these tests runs more than a couple of channels, though, and none checks where the memories live or what a re-`Init` leaves behind. I still need to look at how `CSnVoiceFilter::Init` sizes and clears its memories before I change it.

My plan is to keep the memories for one or two channels inside the filter itself. A wider filter takes its memories from the lower engine's default pool and returns them in `Term`. I prefer this to a fixed inline array sized for the widest layout, because most voices are mono or stereo and should stay small. Allocating for every width would instead send every voice start through the pool. Since a wide filter now allocates whenever a voice starts, the pool lock becomes a hot path. Each `PoolEntry` currently holds a `std::mutex`, and a voice start or end takes that lock dozens of times, nearly always uncontended. I will replace it with a one-word lock. Taking it when free is a single compare-exchange and releasing it is a single exchange. A thread that finds it held sleeps on the word, using 0 for free, 1 for held and 2 for held with possible sleepers. The existing comment already says nothing done under the lock calls back into the pools, so a plain non-reentrant lock is still enough.

The voice filter test should cycle one filter through the widths 1, 6, 2, 8 and 1. That order covers growing from inline to pooled memory, shrinking back, and growing again. After each `Init`, I read the used bytes of `g_LEngineDefaultPoolId` through `MemoryMgr::GetPoolStats`. They must be unchanged for widths up to two and greater for wider filters. After `Term` they must be back to the starting count. I need the output services header for that pool id.

To show that channels run alone, I feed channel c the same signal scaled by 1 + c, over three frames at a 50 Hz low-pass. Because the stages are linear and the coefficients are shared, every channel must come out as channel 0 times the same factor. The tolerance scales with that factor. A shared or mis-indexed memory would break this at once. Finally, the filter is re-initialised as mono and compared byte for byte against a brand-new filter on the same input. Any state left over from the last run would show up as a difference.

For the lock, a pool test runs four threads that mix mallocs and frees on one pool. Each thread stamps its blocks with its own byte and checks the stamp before freeing, so overlapping or shared blocks count as faults. At the end there must be no faults, the used bytes must return to zero, and the pool must be destroyed cleanly. The includes in the memory manager file also move into sorted order while I am there.